Controls on the editor have no way to carry a hint, so the tip area cannot say what a knob or button does while the mouse is over it. Every control should be able to take a tip text, have it changed or silenced later, and report it back.

Right now Control is only an EventHandler bound to the editor's GUI dispatcher, plus a lazily found pointer to its own juce::Component. It keeps no reference to the dispatcher and holds no tip state at all. A tip needs both the component, to follow the mouse, and the dispatcher, to post text to the tip area. So I'll keep a reference to the dispatcher as a member and have the control own a TipClient through a unique_ptr. TipClient stays forward-declared in the header, which means the destructor has to be declared there and defaulted in the source file, where the type is complete.

Most controls never get a tip, so I create the client lazily. setTip with empty text and no client does nothing. Once a client exists, empty text is passed on to it, which silences the tip rather than destroying it. getTip returns an empty string when there is no client. Tests should check that an empty first tip leaves hasTip false, and that a later empty tip keeps the client but clears its text.